The OBJ reader colours materials only by their "Kd" value and ignores "map_Kd" and "map_d" lines, so textured and cut-out models come in flat grey or with plain colours. Material keywords written in another case, such as "KD" or "Map_kd", are not recognised either. The reader should pick up colour and cut-out images for each material, find their files from the library's folder and then beside the OBJ file, and report which images could not be loaded. It should also match keywords in any case, and loading images should not hold up reading the rest of the file.

Today the material reader takes "newmtl" and "Kd". A "Kd" before the first "newmtl" changes nothing, and one after a nameless "newmtl" colours the material before it. Libraries named by "mtllib" are resolved from the OBJ file's folder, an absolute name taken as it is. Image lines are not read at all, and keywords are matched only in one case. I want materials to carry a colour image and a cut-out image. Map lines should follow the same placement rules as "Kd", so a map before any material is ignored and a map after a nameless "newmtl" goes to the previous material.

For the option and name syntax I will reuse model/texture_map_line.h instead of writing another parser. Path lookup for libraries and images should share model/named_files.h, so "mtllib" and maps behave the same. Images are looked up in the library's folder first and beside the OBJ second. Decoding goes to model/image_reading.h on worker threads while parsing continues, and every thread is joined before the model is returned, so a failure cannot leave work still running. A map that is missing, too large or cannot be decoded gets `image` kNoIndex and an empty path, and its name is added to `imagesNotFound`.

`imagesNamed` should count each image once, keyed by the path it opened under, or by its name when it opened under none. Tests should check: case-insensitive keywords, a map placed before any "newmtl", a map after a nameless one, lookup in the library folder versus beside the OBJ, a duplicate image counted once, and a missing image listed in `imagesNotFound` while the model still loads.